Every booking that moves a generator spends more time preparing the SQL than running it. Only the GeneratorDraw class reuses a prepared draw statement, and only for as long as that object lives. GetNextID, setGenerator and raiseGenerator prepare a fresh statement on each call. Reading a generator's current value without moving it has no shared helper, so the journal list and the year-end closing test each build their own copy of that query. Generator work on a connection should cost a round trip rather than a prepare. There should be one public way to read where a generator stands.

Right now the generator helpers build their SQL and prepare a Statement each time they are called. GetNextID constructs a temporary GeneratorDraw, which prepares "Select gen_id(<name>, 1) …", runs it once and drops it. setGenerator and raiseGenerator each prepare their own gen_id statement, with the target value as the parameter :Wert, then fetch the row and close it. GeneratorDraw keeps its Statement as a member, so only callers who hold on to the object avoid the prepare. Elsewhere, TJournalList has a private lastJournalNr, and the year-end test has its own generatorValue. Both run "select gen_id(…, 0)" by hand.

The cost comes from the prepare, which happens again on every call even though the text for a given generator and action never changes. The helpers take nothing but a connection, so the natural owner of a reusable prepared statement is the connection itself. I'll give Connection a kept(sql) that returns a Statement held in a map keyed by SQL text and creates it on first use. The destructor has to clear that map before it detaches the remaining statements. I could instead keep static Statements inside the generators module, or widen GeneratorDraw into a cache. Either one would tie statements to a single connection and outlive it, and both would break when a connection detaches and attaches to another database. Statements owned by the connection go away with it.

Within the generators module I'll have four kinds of statement: draw, read the value, set, and raise. One function produces each kind's text. A static table built once holds every generator's texts, so no QString is rebuilt on each call. It is indexed by the enum value, and that depends on kGenerators listing entries in enum order, which I'll enforce with a constexpr check in a static_assert. A single runOnGenerator fetches the kept statement, binds Wert when a value is given, executes, fetches the row under ClosingRows and returns column 0. The comment matters: the generator only moves when the row is fetched, so next() must always run. GeneratorDraw shrinks to a connection reference plus the generator and forwards to GetNextID. That lets the header drop its include of Statement.h. GetNextID still passes the result through toKey so values out of range still throw.

Because a kept statement is shared by everyone who uses the same text, each use has to bind, run and close before anything else touches it. ClosingRows guarantees the close even when something throws. One case is the old lastJournalNr, which returned 0 when next() found no row. The shared helper assumes rdb$database always has exactly one row, which it does, so that fallback can go.

Beyond this module, I need a public generatorValue declared in the header. TJournalList's changedSinceRead and noteRead should call it, and the test's local copy should be deleted. The header should explain that these statements are kept per generator and kind, whichever caller runs them.

The test should cover raise semantics: raising to 5003 returns 5003, raising to 4000 still returns 5003, generatorValue reports 5003 without moving it, and the next draw gives 5004. More important is a check that kept statements follow a connection that detaches and reattaches to a different bookkeeping. There, raising to 10 and then drawing 11 must act on the other database's generator, and after reattaching to the original, the value must still be 5004. That shows the prepared statements act on whatever database the connection is attached to at the time, not the one they were first prepared on. Whether detach is what resets them needs a look in Connection.